The group build code finds the fields of "/etc/group"-style lines and description lines with its own chains of find(':') calls, while the user and share code do the same job each in their own way. The group build also keeps a private closer struct just to close the user database. Every copy has to get the same edge cases right, such as short lines, empty fields and members that contain colons, so a fix in one can miss the others. Field splitting and handle closing should be done one shared way, and every line should parse exactly as it does today.

Today `SplitGroupLine` cuts the line at its first NUL and returns `kComment` for a leading '#'. It then looks for three colons one after another and returns `kShort` as soon as one is missing. From the positions it finds, it slices out the name, the gid text (copied into a `std::string`), the head up to the end of the gid, and the members after the third colon. `DescFileBuild` does a smaller version of the same thing: no colon means it logs a format error and skips the line, and otherwise the name is everything before the first colon. `GroupFileBuild` holds the user database in a `unique_ptr` with a local `UserDbCloser`. The user code has its own `UserDbCloser`, `UniqueUserDb` and an unlimited `SplitFields`, and the share code walks comma lists by hand. All of these are copies of one idea.

I am moving field splitting into a shared `file/fields.h` that every module includes. Its `SplitFields` gains a field cap, and I expect the last field to keep the rest of the line, separators included. With a cap, the group parser no longer tracks offsets. It asks for at most four fields, and fewer than four means fewer than three colons, which is exactly the old `kShort` condition. The description parser asks for two fields, and fewer than two is the old "no colon" case. For closing, the shared `Handle<VALTUserDBClose>` template replaces the hand-written deleter. An uncapped split would not work for the group line, because the members field can contain colons and the old code took everything after the third one verbatim. Joining the pieces back together would be fragile.

The members field is the case I need to check most closely. Whatever follows the third colon, later colons included, must reach `parts->members` unchanged, so the capped split must not cut the rest again. The head is the other place where the old code used an offset directly. I will compute it as the span from the start of `line` up to the end of `fields[2]`. That works because the pieces are views into `line` and not copies. The result should match the old `substr(0, gid_end)`, including when the gid is empty.

The gid check itself does not change. `DeviceStrtol` reads the field, and a result of 0 is `kBadGid` unless the field starts with '0'. The field is now a `string_view` and not a copied string, which the function already accepts, as `Number` in the user code shows. Cutting at the NUL still happens before the split, so an embedded NUL cannot put a colon into play. Empty names and empty fields still come through as empty views, as they did before.

Several other places follow along. The user header drops its own `SplitFields`, closers and related helpers. `PasswdBuild` moves to the capped split, and `ParseWbinfoLine` gets a "before the last colon" helper in place of `rfind`. The share code moves to the shared split and handles and stops including the group and user internals. The group-set path rebuilds the description line from the second field. I still need to check that the group module gets `Handle` through an include it already has.

Tests should cover `SplitGroupLine` on lines with zero, one, two and three colons. They should also check a member list that contains extra colons, an empty gid and a non-numeric gid (both `kBadGid`), and a gid of "0". For a normal line, they should check that `head` equals the text up to the end of the gid. For `DescFileBuild`, a line without a colon must still be skipped, and the name must still be everything before the first colon.